In quick-link mode with the quick preview open, hovering a link in the browser pane sends only plain http addresses to the preview. Hovering an https link does nothing, so secure sites never preview. Any web link, http or https, should be followed into the active preview. Local files, blank status text and anything else should still be ignored, and the preview window should not pop up on its own.

Today, when the pane emits StatusTextChange with a hovered address while QuickLinkMode and PreviewActive are both set, only a plain http address reaches the PreviewBrowser. The existing test states this outright: it hovers an https address and expects the preview to request only the local http one. The hover filter is probably checking for the http scheme alone. That is too narrow. An https page is an ordinary web link, and users expect it to preview like any other. I will widen the check to accept both web schemes, not drop it. Dropping it would let file:// paths, empty status strings and other schemes through into the preview, and a status bar text that is not a web address should not drive navigation.

The test gets a new name that no longer says "plain". It now expects the preview to receive the https address and then the local http one, in that order. It keeps the case where preview is inactive and nothing is followed, and the empty status text that is ignored. It adds a file:///etc/hosts hover that must not be followed. It still checks that following a link leaves the preview window hidden. Other callers that share the scheme check still need a look, to make sure widening it here doesn't change them unintentionally.